When the database engine fails partway through a writing action, for example with an I/O error, a full disk or a dropped server transaction, the failure is currently handled as if one row had been refused, and the action carries on. On SQLite the engine may already have rolled the transaction back itself, so the later statements are each stored on their own and the company data ends up half-written. Any such failure should end the whole action at once, so that nothing from it is stored. The clerk should be told what actually went wrong, not "busy" every time.

Right now `exec` only records the error text, and every failed statement looks the same to the caller. On SQLite, `guarded` just runs the step. On a server it wraps the step in a `koop_step` savepoint, rolls back to it, and puts the old error text back. `commit` calls `rollback()` when `send` fails or when the server rejects `SELECT 1`. The real gap is on SQLite. After SQLITE_FULL or SQLITE_IOERR the engine can abandon the transaction by itself, which drops the connection into autocommit. Cursors and held rows keep writing, and each of those statements then commits alone. So one action can leave part of its rows on disk.

I want one place that every failed statement goes through: `statementFailed`, taking either a `QSqlError` or a native code plus text. It classifies the error into a `Failure` kind: Refused for a single bad row or query, and Busy, DiskFull, DiskError, NoPermission, Damaged or Lost for the rest. For SQLite I switch on `code & 0xff` so that extended codes still fall into their primary class. I also turn on `sqlite3_extended_result_codes`, so that a full disk can be told from a failed sync. For servers I map SQLSTATE prefixes. An empty code, class 08, 57P and 25P02 mean Lost; class 40 and a few lock codes mean Busy; the statement-level classes stay Refused.

I don't trust the error code alone to tell me whether the transaction is still there. Inside a transaction I ask the engine itself, using `sqlite3_get_autocommit` or libpq's `PQtransactionStatus`, which I now load alongside `PQresultErrorField`. Only a Refused error with a live transaction keeps the action going. Anything else goes to `endAction`. That sets `m_actionOver`, drops the held rows and issues ROLLBACK immediately. After that, `exec`, `send`, `sendBeforeWriting`, `holdInsert` and `guarded` all refuse without reaching the engine. `commit` fails, and `rollback` only clears the flags. `beginWrite` resets both the flag and `m_failure`.

As a backstop I install `sqlite3_commit_hook`. It vetoes any commit while `m_inTransaction` is set and `m_committing` is not, which covers a statement the engine would otherwise autocommit after silently losing the transaction. The veto comes back as SQLITE_CONSTRAINT_COMMITHOOK, and I classify that specific code as Lost, not as a constraint refusal.

There are several edge cases. In `guarded` on a server, if ROLLBACK TO SAVEPOINT itself fails, the transaction is gone, and that inner `exec` has already ended the action. The COPY path has no QSqlQuery, so I read PG_DIAG_SQLSTATE from each failing result into `m_lastCode`, and `guarded` builds its error from that when no query is passed. In `sendRun` I call `finish()` only on success so that `lastError()` stays readable, and I stop the row-by-row retry once the action is over. A COMMIT that fails with a Refused or None kind still ends the action, as DiskError, because it must never be retried halfway.

Other places need to follow. The header needs the enum and declarations. Table cursors should report their failed queries through `statementFailed` and treat an over action as end of file. UnitOfWork should use `failureText` for non-busy failures and say "nothing stored" only once. Tests should pin down the `classifyFailure` mapping, including extended SQLite codes and the commit-hook code. They should also check three behaviours: a constraint failure inside an action leaves it usable, a forced autocommit statement is vetoed with nothing stored, and a server 25P02 or failed savepoint rollback ends the action so that `commit()` returns false.